The message notification popup is welded to the one global main window. It asks that window whether it has the focus, where the tray icon sits and where the pointer last rested on it. It also tells that window to flash, to run page scripts and to come to the front. So every test of the popup must start a full main window and read back what the web page recorded. The popup should work for whoever owns it, run on its own in tests, and keep working once the main window is gone.

Today TqnMsgNotifyForm reaches into the qnNewMainForm global at every point where it needs the outside world. MainWindowFocused checks that the main GtkWindow is visible and active. AddMsg calls doFlashWindow. OpenMsgNode and lblAllClick call RunPageScript, and OpenMsgNode then calls showMainFormTop. FindSurroundings reads the trycnMain geometry when the icon is embedded. tmr_AutoCloseTimer compares the pointer with FMoveX and FMoveY. Each call is guarded by a null check, so the popup quietly does nothing when no main window exists. Its tests therefore have to start the main form and use Evaluate on the page's clicks array to learn which entries were handed over. That is slow and indirect, and it can't separate what the popup asks for from what the page does with it.

I'll put these needs behind a small owner interface: OwnerFocused, doFlashWindow, RunOwnerScript, showMainFormTop, TrayIconArea and TrayMovePoint. SetTrayAnimate belongs there too, because the popup's flash timer drives the tray's blinking. The popup takes an owner pointer in its constructor and only ever talks to that pointer. TqnNewMainForm implements the interface. A test hook on the global would have been cheaper, but it would still tie the popup to one concrete window and keep FMoveX and FMoveY as public fields that anyone can poke. A ScreenPoint returned by TrayMovePoint is cleaner than those two fields.

The tray code in the main form is a sizeable lump: tmr_Flash, tmr_TrayAnimate, the two 16 by 16 pictures, the balloon flags and the flash counter. I'll move all of it into a MainTray that the main form owns and reaches through Tray(). The main form then just forwards the owner calls to it. Existing tests change to match, with form->Tray().Flash(), Tray().TrayAnimate(), Tray().TrayIconIndex(), and TrayMovePoint() in place of FMoveX.

The lifetime needs care. The popup is a single shared object reached through MsgNotifyForm(), and it can outlive the main window. So the main window has to detach itself when it goes, or the popup is left holding a dangling pointer. I'll add ForgetMsgNotifyOwner, which clears the owner only when the caller is the current owner. If another object calls it while the main window owns the popup, nothing changes. MsgNotifyForm(owner) should hand an ownerless popup to the caller. With no owner, AddMsg must still add rows, and the timers must simply skip the owner calls, just as the old null checks did.

The tests can now build a popup directly against a fake owner that records flashes, scripts, showMainFormTop calls and the last SetTrayAnimate value. The ignore-all test should see three AllMsgNodeClick scripts with realids a, b and c in that order, and no raise of the owner. A single row click should give one MsgNodeClick script for the row under the pointer, followed by exactly one raise. A small helper that splits "function(json);" lets me check the realid inside each script.

A new test should pin down the asks one by one. A focused owner that already shows the chat gets neither a row nor a flash. Another chat, or the same chat while the owner is unfocused, flashes and adds a row. The next flash tick sets the animation to whether any rows remain. The auto-close timer keeps the popup open while the pointer sits exactly on the owner's move point and closes it one pixel away. A second test should check that the main window owns the popup, that a stranger forgetting itself changes nothing, and that after the window closes the popup is ownerless yet still takes entries. A fake owner can then adopt it, drive its animation, and release it again.